The Twitter login panel's text fields have no way to wipe what was typed. A mistyped user name has to be deleted one key at a time, and there is no clear button like the one a native field shows while it is being edited. The handler also has a few gaps. The stored game user name never reaches a text box that has been handed to it. Answers of other kinds from the Twitter client go nowhere. Hiding the panel after its fields have been cleaned up touches fields that no longer exist. All of this should work and be covered by tests, including the panel's look while a field is being edited.

Today a TextField draws only its label and caret. The label is centred in the whole box, and the caret sits just after it. Nothing can empty the field short of repeated backspaces. On the handler side, internalHide calls resignFirstResponder on the name and pass fields directly. After the view's cleanup, field() returns nullptr for both, so hiding the panel then would dereference a null pointer. loadUsername reads the game user name from the defaults and stops there. The client callbacks cover user info, statuses and failures, but not misc info or direct messages.

For the clear button, the natural place is TextField itself. It gets an optional sprite child, pinned at the right end and inset by kInset, and it is visible only while the field is being edited and holds text. A tap counts if it lands in the sprite's bounding box widened by kInset on every side, which gives a finger some margin. A hit empties the text but leaves the field editing, so the keyboard stays up. refresh then has to centre the label and caret in the width the button leaves, not the full box, or long names would run under it. I prefer this to a separate button node on the panel, because the field already knows when it is editing and what it holds. Whoever routes panel taps probably has to ask the field whether the clear button took the tap before treating it as "start editing". That routing still needs a look.

For the handler, internalHide should loop over both fields and skip any that are null. It also hides the OK notice next to the invalid-account one. That notice has no picture, so both show and hide do nothing, but statusesReceived should call show for symmetry. loadUsername should push the name into a text field when one has been handed over. The new insertion method is separate so a later name change can be pushed too. The field is not owned, and nothing in the game sets it, so it must stay a raw pointer that may be null. The two extra callbacks only log the request identifier. They must not stop the spinner or hide the panel.

Edge cases matter most for the clear button. With the field focused but empty, the button must not show. After return ends editing, it must disappear even though text remains. A tap at the button's spot on a field that is not being edited must start editing and keep the text, not clear it. Clearing must not hand an empty user name to the handler; only return does that.

The tests follow those points. One test taps the name field, types, waits out the keyboard animation, and taps the clear button's position on the lifted panel. That position is the right end less kInset and half the picture, shifted by kKeyboardShift. It then checks that the text is empty, the field still edits, the button is gone and the handler's username is untouched, then types a new name and returns. Another test sets the stored name and a standalone field and checks that both loadUsername and the explicit insert fill it. Another uses LogCapture to check the exact log lines for the two callbacks, with the spinner still running and the panel still visible. A last test calls cleanup with a field focused, checks that no responder remains, and checks that the panel still closes and reopens.

The drawing test gains a second golden per scale for the panel lifted while editing the name, with caret and clear button. This needs new golden images at scales 1 and 2, so I must generate those reference files too.